When a file cannot be opened, the error box only says that the file could not be opened. It never says why. The user cannot tell a missing file from a folder, from a file they are not allowed to read, or from one that is too large. The message should give the reason whenever one can be found, so the user knows what to fix.

Today OnCreate calls platform::ReadWholeFile, which fills an error string. On failure it calls ReportOpenFailure with only the path, so that string is dropped and the box shows a fixed sentence. I will pass the read error through. ReportOpenFailure will first ask ReadFailureReason for what the file system says about the path, such as a missing file, a directory or no read permission. If that gives nothing, it falls back to TooLargeReason on the read error. When a reason exists, a second line starting "原因：" is added; when neither gives one, the box stays as it is now. I prefer asking the file system first to showing the raw error text, because it gives words a user understands. The declaration gets a defaulted readError and needs <string>, so other callers keep compiling.

A test should pin down four cases: a missing path, a directory, an unreadable file each name their reason, and a readable but oversized file gets the size reason. It should also check that no "原因：" line appears when neither helper returns text. In the app, a failed start now goes through EndFailedStart. That hides the splash before the frame goes, so a box shown at that moment does not take the splash for its parent.